In expert mode the parameter table lists everything the tracker prints, but every value is a bare text cell. Levels, choices and bit masks get none of the drop-downs and check menus the standard view offers. Anything typed is accepted unchecked, even values the tracker rejects or silently truncates. Read-only values can be edited too.

Expert mode should give each known parameter the same kind of editor the standard view uses. Typed values should be checked before they are taken, with a clear message when refused. Values the tracker never accepts should be shown but not editable. Units should be visible in level choices and descriptions.

Today `createValueEditor` fills `parameterCatalogue` only with known parameters marked `everyday`. In `fill`, expert mode takes a separate early path. It writes each entry's name and value as plain `QTableWidgetItem`s, calls `describeRow` and moves on, never consulting the catalogue. The standard path skips anything without a descriptor and stops when the first name comes round again. So the richer editors exist only for the everyday subset. In both modes a plain text cell goes straight into the model with no checking.

I want one catalogue holding a descriptor and editor for every known parameter. The `everyday` filter then moves into `fill`'s standard-mode branch, next to the existing restart check. Both modes then share one row-building path. The alternative the code suggests, a second catalogue for expert mode, would duplicate every widget and the setter and getter switches for nothing. Unknown names still have no descriptor and fall back to a text item. The restart check stays standard-mode only, as now, because expert mode shows the dump as printed.

Expert mode can print a name twice. A descriptor owns exactly one editor widget, and once `fillValueCell` has placed it in a cell it has a parent. So when the descriptor's editor already has a `parentWidget()`, I fall back to a text cell for the repeat. Testing `parentWidget()` also fits a Text or Number parameter whose `newEditor` result may be null: the `descriptor->editor &&` guard lets those through to `fillValueCell`. That depends on `fillValueCell` coping with a null editor, which I should confirm.

For checking, I install a delegate on column 1 rather than per-cell validators. Its `setModelData` runs the typed text through `tracktune::writableValue`, which already knows each kind's rules. On a problem it emits a refusal, which I forward to `valueRefused`. On success it writes only if the value actually differs, so `tableCellChanged` does not fire for no-op edits.

Mask values need the reported value to merge bits. So `keepReported` stores the printed value under the delegate's `ReportedRole` on every value cell. The same helper clears `Qt::ItemIsEditable` when `tracktune::roleOf` says the parameter is `NeverWritten`.

Several smaller changes go with this:
- The new `ParameterKind::Number` needs a case in `newEditor`, `setEditorValue` and `editorValue`, all treating it like Text, since numbers are edited as text and checked by the delegate.
- `newKeyBox` takes the parameter's unit, so a level reads like "NORMAL (+14 dBm)".
- `describeRow` appends "(in unit)" to the description when one is known.
- Mask captions can now be long, so the menu button becomes an eliding `MaskButton`.

Tests should pin down several behaviours:
- Expert mode gives a known level a combo box and an unknown name a text cell.
- A repeated name gets a text cell the second time.
- Standard mode still hides non-everyday parameters and stops on the repeated first name.
- A value out of range or with a forbidden character is refused, the cell keeps its old value and the refusal is emitted.
- A never-written parameter's cell is not editable.
- Re-entering the same value does not emit `cellChanged`.